The dialog needs a "Markdown" check box in its button column, so the user can say the text is written in Markdown for Build to convert to HTML. Its caption must fit once translated, and the translation test must check that fit for check boxes too.

The translation test walks the window's direct children. For each, it checks that the geometry lies inside the window and that the caption's advance plus a frame allowance fits the widget's width. That allowance is two default frame widths for a QPushButton and zero for anything else. A QCheckBox would therefore be measured like a label, as if its text ran edge to edge. In fact the style draws the indicator and a spacing gap before the text. A long translation could overflow and the test would still pass.

The dialog code now sizes check boxes as text plus PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. I make the test use the same allowance so the two agree. I only need to widen the ternary with a QCheckBox branch and hoist the style pointer. Labels keep zero. Buttons keep their frame allowance but still leave out PM_ButtonMargin, which CaptionWidth adds, so the test stays slightly looser than the layout for buttons. It then checks, in every language, that the layout really makes room for the box.